Several sources no longer match the project's formatting style. In the real-window tests, some HelperWindow constructions with long argument lists run past the column limit on one line. Elsewhere, enum bodies sit on one line, include order is off, trailing comments are not aligned, and continuation indents are inconsistent. Bring these sources into line with the formatter so that running it gives no further changes and reviews of later work show only real edits. Behaviour must stay exactly the same.

In this test file, three HelperWindow constructions each put their whole brace-initialized argument list on one line: the plain window in NamesFallBackToTheProcessAndTheLegacyTitle, the override-redirect overlay in OverlayWindowsAreNotTargets, and the orange colour window in CaptureShowsTheWindowsColourAtItsPlace. Those lines run past the column limit that the formatter enforces. Other constructions in the same tests, such as the "VtBehind" window, are short enough to stay on one line.

I want the output the formatter itself produces, not my own hand layout. So each long construction breaks right after the opening parenthesis, and the initializer list moves to the next line with the formatter's continuation indent. That matches how the other files now wrap, for example the std::function alias continued under TExtendedItemChangingEvent. Breaking inside the braces or lining arguments up by hand would only be undone on the next formatter run. The geometry, colour and flag strings are unchanged, so the windows the tests create and what the tests assert stay the same. A test relies on those exact values, such as the point (800, 500) sitting inside the Behind window, so I must not touch them.

The same formatter pass covers the other files. One-line enums become one enumerator per line, QDomElement moves into sorted include order, trailing member comments are aligned, an empty constructor body collapses to {}, and long declarations are re-wrapped. None of this needs a new test. The check is that the existing real-window tests still build and pass unchanged, and that running the formatter again changes nothing.